The audio plan renderer does too much in one class. It mixes a plan's sound, and it also runs the detached AAC segment encoders with their threads, relays and stream limits. I want mixing split out on its own so the mixing code is easier to follow and test. Callers such as the analysis methods should depend only on the mixing side.

Today AudioPlanRenderer owns everything: the streamed mix and finalMix, the isolated-voice cache, and the AAC segment streams with their encoder threads, the Relay, maximumStreams and a destructor that waits on encoders. The analysis method table only needs one thing from it. That is isolatedVoices(), which it captures into decoding.isolatedVoice when inputs.plans is set. So this file drags in the whole encoder machinery just to reach the voice cache. I am narrowing the class into AudioPlanMixer, which keeps the mixing and the isolated voices. The segment encoding moves to its own streams type that codes the mix the mixer hands it.

In this file the include switches to AudioPlanMixer.hpp and the optional input becomes inputs.mixer. The captured voices handle stays the same, and nothing is registered when the mixer is absent. The Inputs struct and whoever fills it still need a look. Tests for the table should confirm that isolatedVoice is set only when a mixer is given.